The spreadsheet reports are still missing. The Excel buttons on the tables window and the event list are disabled, and the principle-colour window cannot open the day calendar's template. Users want these to build workbooks from the delivered templates and pictures, and to open the template. The results should be saved among the user's own files, not in the program's folders.

At the moment the Windows constructor passes each tool window only the part it needs. TFormTables gets the questions and the output. TFormPrincipleColor gets the colours and the questions. TFormEvtList gets the data folder and the clock, which it uses for its pictures and for the "now" button. None of them knows where the templates are, where to save a workbook, or what the time is for a report. That is why the Excel buttons stay disabled.

I'll build one ReportSetup in the constructor from the session's data folder, program folder and clock, and give that same value to all three windows. I won't add a separate folder and clock argument to each window. The tables window also needs m_colours, because its day report reads the principle colours.

TFormEvtList then takes its pictures from the setup's dataFolder and its time from the setup's clock. So the folder it uses for pictures does not change, and its old separate arguments go away.

Tests should check that the opened template is the user's own copy, saved under the user folder, and that this is the path DayTemplatePath returns. No question should be asked along the way. They should also check that the template button is disabled when no template exists.